The page search view's test file has grown heavy. It repeats, row by row, how accents, capitals, "ñ" and extra spaces fold in a search, which is the document suite's job, so a change to folding breaks two suites at once. Each test class also sets up its own throwaway config home by hand, finds child widgets by long lookups, and splits the shown list's detail tags and relabelling into a separate test. The file should keep only what the view itself answers for: which pages are searched and listed, the selection, and the language. It should read as briefly as the other view suites.

Right now the suite builds its workspace in a free `sampleWorkspace()` function. `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` through `qputenv`. `init` clears the `language` setting and loads a fresh offline model. The data-driven search test has about a dozen rows, and most of them are about text folding: "reunion" without the accent, "ano nuevo" for "Año", "cerro", "zzz" matching nothing, " nuevo " not being trimmed. Those belong to whatever folds the text in the document layer, not to the view. The view's own job is narrower. It searches titles and block texts, skips trashed pages and non-text blocks, and lists what is visible.

So I keep the rows that say something about the view. The empty search shows every visible page. Capitals plus accents stay as one representative of folding. "presupuesto" is found only in a block, and I rename that row to say the trashed pages are skipped too, since the workspace probably holds a trashed page with that word. "oficina" matches through a ligature in a later block, after a null one. A lone space still matches every titled page. "42" stays, because numbers in blocks are not text. I add a one-line comment that says folding is tested elsewhere, so nobody re-adds those rows. I also drop the check that a new view starts with an empty search. It tells us little, and the relabelling test already pins that `search()` holds what was set.

The two display tests show the same view over the same model, so I merge them into one: results follow the document, the selection, and the language. I read the DetailRole column ("Importada" on the imported page only) right after the view is exposed and before any click. The selection steps stay as they are. At the end I set the search to "notion", check `relabelFaults` is empty, switch to "en", and expect the column to read just "Imported" with `search()` still "notion". One thing to watch: `rows` is the list's filtered model, so after the search narrows, that column has a single entry. This is exactly what the comparison should pin.

For the config home I want the shared temporary-home helper that the meetings, sidebar and app suites also move to. A member that owns the directory and sets the variable replaces the hand-written `initTestCase`, so this class no longer needs that slot. I need to confirm that the helper sets `XDG_CONFIG_HOME` in its constructor, early enough for `QSettings` in the first `init`. Otherwise the language setting would leak into the real home. The meetings suite checks `isValid()` on it. Here I rely on construction alone, which is probably enough since nothing else is written to disk.

Widget lookups become `child<QListView>(view, "results")` and `child<QLineEdit>(view, "search")`. I expect the shared view-testing support to offer that template; that still needs a look, and I will add it there if it is missing. With `using namespace quorvale`, the separate using-declarations go, and `quorvale::DetailRole` becomes plain `DetailRole`. The `QTemporaryDir` include goes; `QSettings` stays for the language reset.

The suite must still pin a few things. Each kept row must list exactly the expected tags in order. The detail tag must relabel the moment the language changes. The highlight must follow the selected page as the search narrows and widens. And the user's text must survive relabelling. Any folding rule the document suite does not already cover needs checking there before I cut it here.